The items of a result array (its JSON array turned into objects of a given item class, cached, with non-array JSON passed through) can only be had from a JRCRResultArray. The other client's result arrays are not JRCRResultArray objects, so they cannot get this behaviour without copying it. Both clients should get identical items from array-shaped results.

Right now JRCRResultArray::itemsWithItemClass does four things in order. It returns the cached child under kResultArrayItemsKey if one exists. Otherwise it builds objects through objectFromJSON when the JSON is an array, wraps the raw JSON when it is neither an array nor null, and leaves the value empty for null. It then caches that result. All of this relies only on JRCRObject facilities: JSON(), objectClassResolver(), cacheChildForKey and setCacheChild. So I can lift it into a free function that takes any JRCRObject as the owner and have the member delegate to it. That beats copying the logic into the other client, and beats forcing that client's class under JRCRResultArray. Inside the free function, objectFromJSON has to be qualified with JRCRRuntimeCommon::. I still need to check that the owner accessors are public and callable through a const reference, especially setCacheChild.

Behaviour must stay the same. Null JSON still caches an empty value. Because the cache key ignores itemClass, the first caller's class still wins. Tests should cover several cases. An array yields typed items. A second call returns the cached value even when given a different class. A scalar passes through unchanged, and null gives an empty value. Finally, the member and the free function must agree on the same object.